The stress test that fires random menu commands, buttons and keys at the main window only knows the design's machine. The window can now run a cartridge on the complete handheld as well, chosen per cartridge and switched with Ctrl+H or the CPU menu entry, but the stress run never switches, and its checks read the design's Machine directly. Long random sequences should also switch machines mid-run and mid-pause, and every entry, button, state file and key should stay consistent with whichever machine is in use, on either machine.

Today the stress run keeps a Model of what the commands should have left and compares it against the window after each step. Every check goes straight to M(), the design's Machine: Running, Paused, regPC, regA, KeyState, DisplayMode, DrawEveryFrame, and SerializeState for Save and Load State. The window now holds a console in use, which may be the complete handheld, and most commands reach the machine only through that console. Once a cartridge runs on the handheld, the Machine fields stop describing the running game, so the invariants would be wrong. The sequence also never issues the switch, so the path that changes machines under a live run loop goes untested.

I add a machine switch to the command table, offered only where menus are reachable, like Stop or Display. Switch() mirrors LoadGood: the cartridge starts again, so the model goes to running with Stop enabled and not paused, starts is counted, and a loop begins if none is on the stack. Half the time it presses Ctrl+H on the picture, half the time it triggers mnuCPUHandheld. When it joins a running loop it must return at once at 0x100, running and not paused, with a note starting "Now on ". The model records the choice per cartridge path, because the window remembers the machine per cartridge. LoadGood therefore restores model_.handheld from that record, and Free ROM returns the model to the design's machine.

Instead of rewriting the checks against Machine case by case, I route every lifecycle question through the console: C().Running(), Paused(), ProgramCounter() and Kind(). That is what the commands themselves now use, and it keeps one expectation valid on both machines. Some things only exist on the design's machine, so those checks become conditional: DisplayMode, DrawEveryFrame and the keyboard-versus-KeyState agreement apply only when the design's machine is in use. The menu check marks are still compared against the model either way. Reset keeps poking regA on Machine. The expectation flips: regA comes back as 0x01 exactly when the design's machine is the one reset. For game keys the handheld cannot be asked, so the held state comes from the window's KeyboardHeld().

State files differ by machine. The design's machine writes ".sav" and the handheld ".state", so StatePath and the refusal message check follow StateName(). To compare states on the handheld I have the console save into a scratch file and read the bytes back, rather than relying on an in-memory serializer the handheld may not expose. A stale state file from an earlier sequence would break the model's assumption that only states saved in this sequence exist, and the cartridges are shared across sequences. So I delete both extensions for every good cartridge before a run.

The per-cartridge choice probably persists in settings, so init() clears settings to make each sequence start on the design's machine. Finish() and the watchdog must stop the console as well as Machine, or a handheld loop could keep running after the run ends. The invariant list also checks that mnuCPUHandheld is checked exactly when the model says handheld, and enabled exactly when a cartridge is loaded.

The test should pin down that a switch inside a running loop or a pause wait leaves one run loop and a fresh start at 0x100. It should also check that the remembered machine returns on reload, that Save and Load State round-trip on each machine with its own file, and that a missing file is refused with a message naming it.